The expenses pie on the Charts page does not fit its plot when its tab is first shown, or when the window is resized. It only fits after something redraws it, such as a switch of the month. The pie, its exploded slice and its labels should fit the plot on their own, at first show and at every window size. Users should not need to trigger a redraw.

This screenshot script for the charts works around the bug today. After switching the tab control to the pie's tab, it calls ChartsPage().DrawExpensesPieChart() by hand. It repeats the call after each resize, to 1024x700 and back to 1280x800. Without those calls the pie keeps the geometry it got while its tab was hidden. Once the chart page sizes the pie to its plot by itself, both when the tab is first shown and when the plot changes, these calls have to go. If they stay, the screenshots keep hiding the bug instead of showing the real first-show result. I'll replace the first call with a processEvents() so the show and the layout settle, and update the comments to say the pie fits as the tab is first shown and follows the plot.

The fix itself belongs in the charts code, which probably needs to react to showing and resizing rather than drawing once. A unit test should pin down that at the first show the outer pie plus its explosion lies inside plotArea(). It should also check that the inner Income/Overspent pie stays smaller, and that the radii match those after switching the month away and back.